The epoch's baseline/detrend handling spells out the same rule twice: when the baseline option is "PreEvent" or "PreEventIOF", the detrend interval is forced to run from the epoch start (or the IOF start) up to zero. Both the XML reader and the integrity check carry their own copy of this rule, so the two can drift apart without anyone noticing. I want the rule stated once, so reading a file and checking an epoch always agree on what a preset implies. "Custom", "None" and unrecognized words must behave exactly as they do today.

Right now `ecEventRelatedEpoch::ReadXml` and `CheckIntegrity` each run their own if/else chain on `sBaselineDetrend`. "PreEvent" sets `fDetrendStart` to `fStart`, "PreEventIOF" sets it to `fStartIOF`, and both set `fDetrendStop` to 0. In `ReadXml`, "Custom" briefly sets the start to `fStartIOF` and then reads the real values with `RequiredFloat`. In `CheckIntegrity`, any word other than those three and "None" gives "Unrecognized baseline/detrend option: " followed by the word. The preset branches in the two chains are copies of each other, and nothing makes them stay the same.

I'll pull the preset rule into a small file-local helper. It takes the word and the two possible starts, writes the interval through references, and returns whether the word was a preset. Each caller then asks the helper first and only goes on to its own "Custom" or error handling when it returns false. I'm not putting the "Custom" or error cases inside the helper, because the two callers really do differ there: one reads required floats and the other rejects the word. Returning a bool keeps those differences with each caller.

The edge case to watch is how the chain is shaped. `ReadXml` used to be "preset, else preset, else Custom". It becomes "not a preset and Custom", and that is the same for the three words it handled. Still, I need to check that nothing after that block was an `else` tied to the old chain. If it was, it would now also run for presets. `CheckIntegrity` keeps its order: the polynomial order range check, then presets, then the error for unknown words, then the stop-before-start and inside-the-IOF checks.

Tests should pin down the following. "PreEvent" gives a detrend interval from `fStart` to 0. "PreEventIOF" gives one from `fStartIOF` to 0. "Custom" keeps the values it read. An unknown word still fails the check with the same message. The full-epoch fixture can be built by reading the full text instead of being filled in field by field. That way it goes through the shared rule and stays in step with the reader.